When we download sold trades, the values copied into each order form and order line should read exactly as the Taobao answer wrote them. Today nothing pins this down. Trade ids longer than 64 bits, numbers, booleans, quoted prices such as "1.50", nulls and non-ASCII names could come out reformatted or lost, and the "tid" that the answer places on an order could override the parent trade's id. Wrong ids or prices in imported orders break matching and totals, so this needs a regression test.

ParseTrades walks the trades_sold_get_response.trades.trade array and fills a TQmOrderForm per trade and a TQmOrderList per order. The JSON layer now keeps integers wider than 64 bits as their written digits, both on their own and inside printed objects. So what I need to pin is that ParseTrades uses that printed text and does not convert values through a double or an int64 along the way. A tid of 123456789012345678901234 has to come through as those exact 24 digits. An oid like 3981204557100026800 is under the 64-bit limit but well past what a double holds exactly, so it tests the same thing.

I test this through the parser, not by hand-comparing strings for every member. For the awkward cases, a real post_fee of 0.5 and a null buyer_message, the rule I want is "reads as its %member% template does". So I compare against trade.Format("%post_fee%") rather than hardcode how reals or nulls print, and the test follows the Format rules. The plain cases are hardcoded. "fixed" lands in taobao_type, so the renamed field is mapped. Num 2 prints as "2", false as "false", the quoted "1.50" keeps its trailing zero, and "O'Neil 😀" keeps the apostrophe and the non-BMP character. A member the answer leaves out, end_time, reads as an empty string.

For the order line I deliberately put a bogus "tid":"not-this" inside the order. The line's tid must equal the parent trade's tid, so the parent's id wins over whatever the order carries. I also assert exactly one trade and one line before indexing into them.